A quote board that lists a whole market holds millions of cells, and at present every cell of every row is its own item object with its own text, brush, alignment and flags. The memory this takes grows with the number of contracts times the number of columns. Rebuilding such a board is slow and can use far more memory than the figures themselves need. The tables should keep only what each row actually shows. Views, sorting and tests should still read the same texts, colours, arrows, alignment and non-editable flags through the model's indexes. A value that someone else writes into a cell should still show.

Today the model keeps, for each row, a ShownRow. It holds the bits of each figure, pointers to the brushes last written, a pointer to the arrow icon, and copies of the name and code strings. On top of that, every cell is a QuoteCell, a QStandardItem subclass. A QuoteCell carries either a QString or a figure with its format, plus a foreground brush, an order value, an alignment and flags. The per-cell QuoteCell already makes its text lazily. Even so, each cell is still a heap object with QStandardItem's own private data behind it, and that per-cell cost is what a full-market board multiplies into millions.

I could slim QuoteCell further, but any item per cell keeps that floor. So I drop the items altogether. The class stays a QStandardItemModel, because callers and tests get it as one. It overrides data, flags, setData and itemData and answers from a compact RowCells per model row. Each RowCells holds the figures as doubles (the columns Last to Low, then PreSettle, Turnover and TurnoverRate), two bits of brush per cell packed into one word, an icon enum, and the index of the row's record in m_rows. Name and code are no longer copied per row; they come from the record. That is why UpdateRow's comment should say the row shows the name and code of `record`, one of Rows(). FigureSlot maps a column to its place in the figures array.

Texts are made on read in CellText, so the refresh only stores numbers. Keeping the raw double keeps the sign of -0, which prints differently from 0. The change check in the refresh should still compare bits, as Bits already does. AskVolume is the awkward cell: FillRow writes it with two decimals, and a refresh writes it without. A flag on the row records which form is current. Brushes and icons were pointers into a QuotePaint. Now the model keeps implicitly shared copies in m_paint and remembers m_paintFrom, so it can notice when a different paint is handed in.

Outside writers still need setData to work. A value written from outside goes into m_written, keyed by row and column, and shows until the table writes that part of the cell again. Forget clears one role, and ForgetRow clears a whole row on refill. Flags come from a fixed set that is selectable, enabled and drag/drop-enabled, and never editable, matching what FillRow wrote before. A column past the last one, such as 23 in the tests, must return an invalid variant.

The row bookkeeping is the risky part. m_cells is indexed by model row, and m_written is keyed by row. Inserts, removals, resets and any reordering must move both in step. The old kOrderRole path, where Reorder handed each row its place through the items and the model sorted them, no longer has items to sort. The sorting code needs a look and probably has to permute m_cells itself and then report the layout change. ReportWidths and the per-cell width cache should be unaffected.

The tests switch from item() to reading through index().data() with a role. They should pin down the following: text and foreground per column, right alignment from column 2 on and none before it, the not-editable flag, the arrow through DecorationRole, and an invalid value for column 23. They should also cover the ask volume losing and regaining its decimals across refresh and rebuild, and sequence numbers and codes staying right after a sort and refresh. A setData value should be replaced by the next write of that cell.